The parameterised hand-off test in the Wefta client component suite declares its three ways of ending a link ("Destroy", "CreateAgain", "Collected") as lambdas nested inside the INSTANTIATE_TEST_SUITE_P macro call. That block is hard to read, its indentation is a mess, and a failure in one ending is hard to locate. I want each ending to be a named, readable piece of test code, with the instantiation reduced to a short line. Coverage, test names and behaviour must stay exactly as they are.

Today the instantiation passes three FLinkEnd values built with ::testing::Values. Each value pairs a name with a lambda written inline inside the macro arguments: one destroys the ending and expects SendData to fail, one calls Create again on Link.Topic and expects no received value waiting, and one runs CollectGarbage and expects WeakEnding to be invalid. A fourth lambda maps TestParamInfo to the parameter name. Because all of this sits inside a macro call, the formatter cannot lay it out sensibly. The indentation drifts, and the bodies are hard to tell apart.

I am moving each body into its own free function in an anonymous namespace: DestroyTheLink, CreateTheLinkAgain and CollectTheComponent. I collect them in a const array of FLinkEnd and hand that to ::testing::ValuesIn. The naming lambda becomes a LinkEndName function. The alternative is to keep ::testing::Values and only reformat the lambdas. That leaves the bodies inside the macro, so the formatting problem comes back on the next edit. Named functions also give clearer frames when an expectation fails. This only works if FLinkEnd's callable member accepts a plain function pointer, which it probably does if it is a std::function or a pointer type. I still need to check its declaration. LinkEndName returns Info.param.Name, so Name must convert to std::string, as it already did through the old explicit construction.

No other code should need to change. The test names must stay exactly Destroy, CreateAgain and Collected so that filters keep matching. Each function must keep the same expectation as the lambda it replaces.